When the machine is too loaded to keep up with the stream, the SDK drops lines because its buffer is bounded. If every line of a frame is dropped, that frame vanishes from the recording and nothing is said about it. The end-to-end tests then fail on the gap. Any frame of which no line arrived should be named in one warning, so that no frame goes missing without notice.

Today PointCloudWorker::Process notices only that the frame number has changed from *current_. It then publishes or skips the previous frame, and a jump from 2 to 5 passes unremarked. I will compare the two numbers at that same point and log one warning at level 3 for the whole range between them. I will not log a warning per missing number, because a long burst would flood the log. A range reads better as "Frames 3 to 4 not received: no line of them arrived", and a single frame uses the singular wording. A step back, such as a wrap or a sensor that starts again, loses nothing that can be named, so when last < first there is no warning. The bounds are computed in int64_t so that previous + 1 cannot overflow an int. Consecutive numbers give an empty range and so no warning either.

The unit test should feed a sequence with both kinds of gap plus a step back, 8 followed by 3 and 4. It should then assert that the warn records are exactly those two messages, in order. With frames now allowed to go missing, the two end-to-end tests no longer demand consecutive files. Instead they check that each missing frame is named in the log through a shared LogNamesFrameLost helper. They count named frames toward the expected total, and they read frame numbers from the files rather than computing first + i.